When a checked export is listed, every objective's Type column reads "0". The map then draws all of them as generic "other" markers, and cities, towns, villages, junctions, radars, airbases and bridges all look the same. These objectives should still be drawn by their real kind. The kind can come from each row's class in the class list whenever that list is available. Rows whose Type text already names a kind should keep that kind.

Right now listMarkers takes each object row's kind only from objectMarkerKind(r.type). A Type of "0" names no kind, so every row in a checked export falls to MarkerKind::Other. Each row still carries its ocdId, though, and the class list maps that id to an entry with a classCode. I can use that as a fallback. I'll add a mapping from class codes to kinds: 101 city, 102 town, 103 village, 104 junction, 136 radar, 140 and 141 airbase, 180 bridge. Any other code stays Other.

The Type text should still win when it names a kind. So I only look at the class list when the Type gives Other, and only when ocdId is non-negative. A negative id, an id that isn't found, or a class code outside the mapping all leave Other. I'll pass the class list in as an optional pointer that defaults to nullptr, so the existing callers and tests keep their behaviour. A list that isn't loaded is treated the same as no list.

The map view and the CLI marker path both need to pass the list through markerClassList(state.reference). Loading the source should read a separate marker class list only when some row's Type names no kind. That way a command that reads its own class list later doesn't find it already loaded.

Tests should check two things. With a class list, the class code picks the kind, but a Type that names a kind takes precedence. Without a list, every "0" row is Other. A flow test on a sample export whose Type column has been zeroed should produce the same kinds as the original for every class the list holds.